The search-window benchmark only times ordinary short requests. Nothing measures what happens when someone types or pastes a very long request: one word repeated hundreds or thousands of times, a long stretch of prose, the most common words of the corpus (alone or as a quoted phrase), or a field filled to its limit. These are the requests most likely to make the window hang. The benchmark should report, for each such case, the number of rows, the count label and the median time of the search click. The goal is at most one second each. The number of runs should be adjustable through `VELMORA_BENCH_PAROLE_LUNGHE_RUNS`.

`ricerca` builds the window over a corpus and, for each short request, fills `txtParole`, times `btnCerca->click()` plus a viewport repaint, and prints the rows, the `lblTrovate` text and a median. That covers everyday searches but says nothing about pathological input. The search side is being changed to count each word once and to stop at `kMassimoParole`, with the label then naming "le prime N parole cercate". I want numbers showing that those paths stay fast, against a goal of one second per click.

I'll add a second loop after the existing one, reusing `finestra`, `tempo` and `mediana` so its output lines up with the lines above. The cases are:
- "a " repeated 300 and 2000 times, to hit deduplication.
- 1000 words taken from the middle of `parole`, as realistic prose.
- The `kMassimoParole` most frequent words, loose and as a quoted phrase, to hit the worst case the cap still allows.
- 8000 words joined and cut to 32,767 characters, which is what a full line edit holds.

For the common words I'll count lowercased words in a `QHash`, hence the new include. I'll sort by descending count and break ties alphabetically so the list is stable from run to run, then keep the first `kMassimoParole`. `mid` copes with a corpus shorter than asked.

I set the text before `tempo.restart()`, so only the click and the repaint are measured, not `setText` on a huge string. That matches "the window's click alone". Three runs are enough for a median without making the benchmark slow. The environment variable overrides the count, clamped by `qMax` to at least one so a zero or junk value can't leave `dopo` empty. Each line prints the case name, the character count, the final row count, the label text and the median. Printing the label lets me see by eye that the reduced-words wording appears when the cap applies.

This is a measurement, not an assertion, so no threshold is enforced here. The behaviour itself belongs in the tests:
- deduplication and case folding in `richiestaTestuale` with its reduced flag;
- the window's count text for the cut requests;
- that the label shows whole on its wrapped lines.

This benchmark only has to produce comparable timings for each long case.